Running the matrix command with only a cutoff, or with a cutoff and a limit of 0, should list every pair scoring at or above the cutoff. It should print nothing on stderr. The output should be the same as when the limit covers every record.

Today the matrix command builds its pairs from each record's neighbour lists, cut to a limit. With a limit of 0, the sparse path in the engines keeps every record but warns. That is probably why a cutoff-only query is awkward: the user either gets a warning or has to pass a limit as large as the database. What users actually want here is a plain threshold query. So when a cutoff is given and the limit is absent or 0, I want the command to use the engines' threshold form, which should not warn. I prefer this to silencing the sparse warning, because that warning still means something when someone passes limit 0 without a cutoff.

The CLI test should pin this down against the five-record database. As the reference, run the command with `-limit 5 -cutoff 0.2`. Its output must have more than six lines, so there are real cross pairs beyond the header and the self pairs. Then `-cutoff 0.2` and `-cutoff 0.2 -limit 0` must each match the reference output byte for byte and leave stderr empty. The argument handling in the matrix command still needs a look, to see how an absent limit is told apart from an explicit 0.